The conversion of DICOM frames to 8-bit grey or colour images is only checked for one case: an RGB recording that ignores its Modality LUT. The rest of the mapping has no tests. That covers palette colour tables, X-ray angiography skipping the modality transform, VOI LUTs, stored bits inside the word, lossless streams, MONOCHROME1, negative slopes, shallow samples and malformed tables. Wrong levels here show clinicians a misleading image. I want each of these rules pinned down against the DICOM definitions. Tables the data cannot hold should be refused with a message naming the table, never read past their end.

This file currently tests the 8-bit mapping through a single case: an RGB recording with a packed Modality LUT, whose LUT must be ignored. The other rules that decide the grey or colour level of an extracted frame are probably implemented or being implemented elsewhere, but nothing here holds them in place. I want a small, readable way to build synthetic recordings and assert the level of each region. I also want the suite to spell out each rule by case tables rather than opaque fixtures.

I'll describe a recording by its SOP class, photometric interpretation, bits allocated, bits stored, high bit, pixel representation, the group 0028 elements after pixel representation, and one stored word per 8×8 block. A method on it assembles the file with the existing ImageFile, ImageElements and Element helpers. A helper writes it, runs ExtractFrames, and samples the centre of each block, at row 4 and column 8k+4. The frame files are baseline JPEG at quality 100, so the grey checks allow a tolerance of one level. The palette checks allow two. Rather than hard-code window results, I'll write out DICOM's linear VOI function for an 8-bit output. Any disagreement then points at the formula, not at a magic number.

The rules to pin are these. Palette colour goes through the red, green and blue tables. For 16-bit entries that means the high byte; for 8-bit entries, two are packed to a word. An index below the first mapped value takes the first entry, and one past the end takes the last. For the XA, XRF and biplane XA classes, the window applies to stored values, whatever a rescale or Modality LUT says. Secondary capture windows the rescaled value, 2s+100 in my case. Without a window, the first VOI LUT maps values, with its entries scaled to 8 bits by their stated bit depth. When a window is present it takes precedence. When the high bit is 15 with 12 bits stored, the value must be shifted out of the word, and I put noise in the low bits to make that show. MONOCHROME1 is inverted after windowing. A negative slope without a window inverts too, and with MONOCHROME1 on top it inverts back. Samples of 8 bits or fewer are spread by their stored range alone, so 6 bits gives 0, 4 … 252, ignoring rescale and window.

Malformed tables matter most because they risk reading past the data. Each refusal message must name the table and the reason:
- a descriptor count larger than the data;
- a zero count, meaning 65,536 entries;
- a missing blue table;
- a segmented palette, the 1221 tags;
- a descriptor of two values;
- 32-bit entries.

There are cases that are not errors. A palette whose first value is past the stored range maps every sample to the first entry. 12-bit palette entries are spread by their range, so index 0x50 gives 0x50. A VOI LUT starting at 5000 maps everything to its first entry, 0x40. I match refusals by substring, since the surrounding text may carry the file name.

For lossless JPEG at precision 16, the stream holds the whole word, including an overlay bit, garbage high bits and unextended signed samples. The decoded frames must match byte for byte those of the native twin. That needs fixture pairs under the test data's import/dicom folder, named xa10_overlay, xa12_high_bits, deep12s_unextended and xa12_high_bit15_window, each with a _lossless version. I still need to check whether they exist, and add them with two frames each if not.

The file needs cmath for lround in the window helper, and functional for the MessageOf lambdas. The production mapping code probably needs changes for any rule that does not already hold. In particular I need to look at the SOP class check, the table length validation and the message wording.